In a batch, when reading a row's audio page fails because it timed out, the connection was refused or lost, the host wasn't found, TLS failed, or the server answered with a busy HTTP status, the row fails at once. A file download with the same kind of failure waits and tries again. Page reads should get that same retry treatment. A page that simply has no audio address should still fail for good.

Right now onPageRead calls failFlight with result.reason as soon as result.found is false. File downloads already go through retryLater, which takes a RetryFailure built by retryFailureOf(const DownloadFailure&). If that failure may pass, the flight waits in flight, the queue starts nothing else in the meantime, and afterwards the page is read again from scratch. The page path simply never feeds that logic. AudioPageResult already carries a PageFailure kind and an httpCode, so the fix is to translate them. I'll add an overload of retryFailureOf for AudioPageResult that copies httpCode and maps each PageFailure to the RetryKind of the same name. NoAudioAddress maps to its own kind, and anything else falls to RetryKind::Other. Then onPageRead tries retryLater first and only calls failFlight if retryLater declines, passing along whatever reason retryLater writes.

I'm keeping this as an overload rather than having the page reader build a DownloadFailure, because that would blur the two failure types. Whether HttpStatus actually counts as passing probably depends on httpCode inside retryLater. I still need to check that retryLater treats NoAudioAddress and Other as final, because a page with no address must not loop. Tests should pin down three things: a timed-out page read waits and then rereads, a missing audio address fails straight away, and a busy status is retried while a permanent status is not.